Right-justified output from Pieces is slower than it should be on a hot formatting path. Each field does one append for the padding and then another append for every piece, and the pieces are only a few characters each. Output must stay byte-for-byte identical, including the asterisks when the field does not fit.

Today `right` falls back to `stars` when w is negative or size_ exceeds w. Otherwise it appends w − size_ spaces and then calls `append` once per part, for up to count_ parts. Every append re-checks capacity and may grow the string. Because the parts are tiny, that bookkeeping probably costs more than copying the characters. My plan is one append of w spaces, then a pointer into out.data() at start + (w − size_), with the parts copied in by a plain byte loop. This relies on size_ equalling the sum of the parts' lengths, and I should confirm that wherever parts are added. I write through `out.data()` as non-const, so this needs C++17. A memcpy per part would also work, but for a few bytes a simple loop is just as good.

I am also dropping the value-initialisation of parts_. Only the first count_ entries are ever read, so zeroing all 8 every time a Pieces is built is wasted work. I still need to check that no other member reads past count_. Tests should cover an exact fit (w == size_), padding with several parts, zero parts, w = 0, negative w, and overflow giving stars. They should also cover appending onto a non-empty out, so the start offset is exercised.